Today the program only guards against a second copy of itself started by the same user. Nothing stops another writer, such as the replay tool or a copy pointed at the same data folder, from writing into that folder at the same moment. Two writers could then corrupt state, history or settings. The program should refuse to start while the data folder is in use, say clearly who holds it and what to do. It should also tidy leftovers from interrupted writes, and tell the user at start what it found wrong in the data folder and what it repaired.

At startup, run_gui calls acquire_single_instance() with no arguments and silently returns 0 when another copy is running. That guard is about the program instance, not the data folder, so the replay tool or a copy configured with another port can still write config.json, state.json, history.csv and custom_rules.json beside us. The copier also did its own startup repair of a missing history row inside recover(). That belongs to the folder as a whole and should run once at start, before any window.

The plan is to make acquire_single_instance take paths.APP_DIR so that the single-instance guard also holds the data folder's lock. When another kind of program holds the folder, the acquire throws FolderBusy with a holder. Returning quietly, as we do for a second copy of ourselves, is the wrong response here. The user would see nothing and not know why. So I catch FolderBusy, build a message from holder_description(busy.holder()) and the folder path, and defer showing it until Tk exists. A message box needs a root window, so I withdraw "." and show the error through TkDesktop, then return 1. If Tk itself fails to open, we still exit with the stderr message as before.

Only after the lock is held is it right to call remove_stale_temp_files on the four data files. Before that, another writer's temp file might be live. Then, once the State is loaded, check_data_folder(state_store, paths.HISTORY_PATH) produces a DataFolderReport. I pass it into WindowContext so MainWindow can log everything and show the warnings in the single start box together with the settings notice. The replay tool needs the same lock through FolderLock::acquire with its own holder name and the same cleanup and check. It prints the report lines to stdout. WorkerOptions gets a program name so the holder can be described.

Tests should pin down several things. A second acquire on the same APP_DIR returns false, so the raise path still works; the existing test switches from ports to paths. The start report's warnings and notes all reach the log. Only warnings join the settings error in one box, separated by blank lines, while notes stay log-only. I also need to check that MainWindow and WindowContext accept the new field, and that acquire_single_instance can throw std::system_error for a folder it cannot create. That case is probably worth handling too.